The DIP switch page of the settings window lays out poorly. Each legend memo that explains the switch positions is stretched down the full height of the switch column, and all the memos sit side by side in one row. The legends then carry scroll bars and empty space, and the switch groups grow with the window. The legends should sit compactly beside the switches, two per row (TARN above MOSS, "OFF" left of "ON"), each sized to its own text with no scrolling. The switches should keep their natural size and the page should stay readable at a glance.

Today TDipSwitches::Build puts each switch radio group in column 0 of the group's grid, one row per switch. It then walks Legends() and places every memo from Memo() in its own column. Each memo spans row 0 through kCount + 1 rows. So every legend is as tall as the whole switch stack and they line up in a single row. The memo is a read-only, no-wrap QPlainTextEdit with default scroll bar policies. Nothing fixes its size, so the layout stretches it freely and scroll bars can appear. The radio groups also have default size policies and borders, so they grow with the window too.

I want each memo sized to its content. In Memo() I will turn off both scroll bars. I will measure the widest line of the memo's plain text with QFontMetrics::horizontalAdvance and set a fixed size from that width. The height comes from legend.lines.size() + 1 lines at lineSpacing(), plus a little padding for the frame and margins. The extra line probably allows for a heading line in the memo, and I need to check that the text really has one more line than legend.lines; otherwise the memo is one line too tall. Fixed sizing is better than size hints because the layout then cannot stretch the memo. It needs std::max, so I include <algorithm>.

In Build I nest a two-column QGridLayout for the legends. Item place goes to row place / 2, column place % 2, top-aligned. That assumes Legends() yields TARN OFF, TARN ON, MOSS OFF, MOSS ON in that order, which I should confirm. Row 2 gets the stretch, so the pairs stay at the top. The nested layout spans the switch rows, and column 1 takes the outer stretch. The switch groups become flat with a Fixed size policy. A test could check that no memo shows a scroll bar and that the four memos land in a 2×2 grid.